When the tool lists candidate boards on Linux, it shows only the Windows-style interface path and the serial. Users find a board by its /dev/bus/usb node and need to know whether they lack permission to open it. The listing should show both.

UsbDeviceHost answers SerialNumber by walking the libusb device list and matching the interface path against PathsOf for each device. OpenPath repeats that same loop. The two things I now need, the device node and whether opening it is refused, would each need that walk a third and fourth time. So I'll factor the walk into a private DeviceAt helper. It takes the list's span and the path and returns the matching libusb_device*, or nullptr when there is none. OpenPath and SerialNumber will use it. SystemPath and OpenDenied become overrides of new virtual methods on the host interface. Their defaults there return the path itself and false.

OpenDenied opens and closes the device, and access-denied counts as denied. It shouldn't reuse lastOpenDenied, which belongs to OpenPath. A path that matches no device should yield the default answer rather than being reported as denied. Session asks the front host directly, since a tracing host has no transfers to record for these calls. The umockdev test should pin down that the node starts with /dev/bus/usb/001/ and that root isn't denied.